After a USB firmware update, the check that confirms the new version can end up asking a different reader plugged in beside the one that was flashed. If that neighbour already holds the image, a failed or vanished reader looks successful. The check should ask only the reader that was actually flashed.

Right now `awaitFlashedVersion` builds a fresh probe `DeviceSession` and copies only the search flags. Its `UsbLink` is unpinned, so it searches every device. `UsbFlash::close` does know where the flashed reader sits, because it is pinned there during the transfer. But it calls `unpin()` and the location is lost. So if the flashed reader drops off and a neighbour with the same image answers, the verdict comes out wrong. I'll keep that location on `DeviceSession` as `flashedUsbLocation`, recorded in `close` just before unpinning. I'll add a `pinnedLocation()` accessor on `UsbLink` for this. The probe then pins to it, and an empty value still means every device. This is better than leaving the live session pinned, which would affect unrelated later searches.

The value must not go stale. `flashCheckedImage` and `Fwrescue` clear it before each new transfer. A serial rescue, or a USB attempt that never reaches `close`, then leaves it empty instead of pointing at an earlier reader. The test flashes a reader, unplugs it, and adds a neighbour holding the image. It must still report NotBack.